Sorting a very long lane by position (the pooled path in SortPositions) cannot be interrupted while it builds the key/index items or while it writes the resulting positions back. A user who presses interrupt during a huge sort has to wait for these linear passes to finish. The long-lane path should notice a stop request during those passes too, and return the usual stopped error promptly instead of running to the end.

Today pooled calls items over the whole lane in one loop, hands the array to pooled_stable_sort (which propagates its own status through BR_TRY), and then calls positions over the whole lane. Neither pass looks at pool::stop_requested, so on a very long lane a signal is only honoured inside the sort itself. I want to cut both passes into fixed pieces (2^18 elements) and check for a stop before each piece, returning ErrorValue::stopped(). That needs items to label indices with an offset, so I give it a defaulted first argument. The default keeps the existing call sites, like the single-lane sort path, unchanged. Each KeyIndex takes two doubles of scratch, so piece b starts at s + 2*b. positions takes a pointer and length, so offsetting it and v by b should be enough, as long as it writes per element and keeps no state across calls. I still need to confirm that. I also open a pool::StopScope so the checks see the right stop state, the way other long builds in this change test stop_requested between blocks.

The last piece is shorter, and std::min handles that. A lane shorter than one piece does one check before each pass, then behaves as before. A test should check that the sorted positions for a lane longer than several pieces (and not a multiple of the piece size) match the unpooled sort. It should also check that a pending stop makes the call return the stopped error.